Sorting the record list is slower than it should be, and the cost falls on every comparison. The comparator holds the sort key as a runtime value, so each compare made by the quicksort, and by the pre-check that skips the sort for an already ordered list, first switches on the key and only then reaches the fields it needs. Large logs are sorted and re-sorted often, so this overhead adds up. The wanted outcome is a faster sort for every key, with exactly the same resulting order as today, including the early return when the list is already in order.

Today TDataList::Sort builds a vector of SortEntry records, ranks titles when the key is 5, and then builds a RecordOrder with the slots, the key, the descending flag and a titlesRanked flag. The same comparator is used twice. First it runs across adjacent pairs to see whether the list is already strictly ascending, and if so Sort returns before touching the observer. Otherwise the observer is told the store is about to reorder, quickSort runs with that comparator, and the slots are moved into their new order. Inside RecordOrder, both primary and ties switch on key_ on every call, and titlesRanked_ is a runtime bool that is really just key == 5.

The cost comes from that runtime dispatch. The key never changes during one Sort call, yet every one of the roughly n log n comparisons branches on it, and the branch sits in the way of inlining the real field comparison. My plan is to make the key a template parameter of RecordOrder. The switches then become switches on a constant and fold away, so each instantiation compares its own fields directly. titlesRanked_ can become a static constexpr derived from Key == 5, which also removes the chance of a caller passing a value that disagrees with the key. descriptions_ still sizes its KeyCache from Key == 6, as before.

A template key has to be reached from a runtime int at some point. I could dispatch once inside Sort and duplicate the check-then-sort logic in each case, but a small function template, orderEntries<Key>, that does the ascending check and the quicksort, plus a single switch in orderEntriesBy, keeps that logic in one place. orderEntries returns false when the entries are already strictly ascending and true when it sorted them. Sort returns on false, just as it returns on the strictly ascending check now. Keys outside 0 to 6 map to the -1 instantiation. The current switches presumably have default branches that treat an unknown key as making all entries equal, and Key = -1 falls into those same defaults, so behaviour does not change there. I still need to check that those defaults really are there and return 0.

One ordering detail changes. Today storeAboutToReorder is called before quickSort. Afterwards the sort runs inside orderEntries, before Sort notifies the observer. That should be fine, because quickSort only permutes the order vector of SortEntry values, and items_ is not touched until the observer has been told. I will add a comment saying the slots move only after that point, so nobody later moves the notification below the slot shuffle. Slots are still read through the descriptions cache during the sort, and their positions are unchanged at that time, so this stays correct.

Other code that builds a RecordOrder with the old four-argument constructor would no longer compile, so I need to search the project for other uses. RecordOrder is probably only used here. The cost is eight instantiations of the comparator and quicksort. That is acceptable for a hot path.

Tests should check that every key from 0 to 6, in both ascending and descending order, gives the same permutation as before, with attention to ties, to key 5 after ranking, and to key 6 with descriptions. They should check that an unknown key leaves the order as it is. They should also check that an already strictly ascending list causes no storeAboutToReorder call, while an unsorted list causes exactly one call before the slots move.